Some test code is out of step with the project's formatter style. For example, the release-event call in the click-simulation helper wraps its arguments differently from the press-event call just above it. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

The test sets up a callback that posts a press and then a release QMouseEvent to the window, and then clicks confirmButton(). The press call keeps Qt::LeftButton on its first line. The release call breaks after `global` instead and pushes Qt::LeftButton onto the continuation line. The formatter would pack the arguments onto the first line as far as the column limit allows, so this wrapping is probably a leftover from an unformatted edit. Other test files show the same kind of drift: long QTest::newRow chains, a QStringList initializer, and QVERIFY and ternary expressions that run past the limit.

I am only reflowing these calls. The event type, positions, buttons and modifiers all stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning the layout, because the formatter would undo that. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run should produce no changes.